The family record form, the ministry member form and the stipend form each carry their own copy of the same field-entry machinery. Each one handles focus entering and leaving a box, moves on Enter, Tab and the arrows by the field table's steps, runs a leaving check without running it twice, and sends focus to the Add button in view mode. These copies have drifted and are hard to keep in step. I want all three forms to move between fields the same way, with each form keeping only its own rules: its defaults, value checks, special keys, help and calendar.

Today ParForm runs everything through FieldEvent. It looks up the EntryControl for the widget and sorts the widget by kind into date box, option, check, remarks or plain text box. On FocusIn it either hands focus to the Add button through HandToAddButton, when the form is not editing, or calls TextGotFocus, SpouseGotFocus, ChildGotFocus or the remarks branch. Keys go to NameKey, DateKey or ButtonKey, and movement goes through StepTarget and RunStep. A member, m_leaveChecked, remembers a field whose leaving check a key has already run, so the check does not run again on the focus change. MinistryOpenForm has its own BoxEvent, BoxKey and RunStep, and StipendForm has its own box enum and step handling. The walk between fields, which is the same problem in all three, is written three times.

My plan is to make each form a host of one shared entry runner. The runner owns the event handling and the movement. The form answers narrow questions through overrides. EntryMode returns m_recordMode. FieldEntered runs when a field gets focus. FieldLeft runs when it loses focus and is told whether the check already ran. FieldValueTaken refuses a value that cannot be stored. FieldOwnKey takes the keys only this form knows. FieldHelp handles help requests. ShowPageOf brings up the tab that holds a field. Each form holds the runner in a unique_ptr. This removes m_leaveChecked, StepTarget, RunStep, HandToAddButton and the per-kind key handlers from ParForm. AddModeDefault only needs the box, so it loses its entry parameter.

I could instead pull the shared code into a free helper that each form calls from its own event switch. That still leaves every form deciding the order of focus, key and leave handling, and that order is where the copies drift. An interface the runner calls into keeps the order in one place. ParForm already uses the same pattern as a PickListHost, so this fits.

Some behaviour needs care. The remarks boxes get their mouse input through the viewport of a QPlainTextEdit. ParForm used to map the viewport to its owner by hand and let only double-clicks through. Now eventFilter lets the runner's Event try first, asks the runner's FieldOf for the owning field, and keeps the same rule about which events go on. Widgets that are not entry fields, such as the panel and pledges widgets, must still reach PanelFieldEvent. Mouse clicks on fields go to a smaller FieldMouse, because a click in view mode should change nothing. The view-mode handoff to the Add button used to act differently for family boxes, with the onlyVisible flag. I need to check that the runner, probably keyed off EntryMode, keeps that difference. ShowPageOf matters because a step can lead to a field on a tab page that is not shown.

MinistryOpenForm also becomes a host. Its m_entry member, which holds the field tables, is renamed to m_entryTables so the runner can take the m_entry name. Its lookup of a new member moves into a LookupFirst hook, run before Down leaves the last name, and Accept goes to AcceptMember through AcceptRecord. StipendForm becomes a host as well and loses kBoxes and its private box enum in favour of its stipend entry rules. The ParFormEntry.cpp file comment should now say that the runner moves between fields and the form supplies its rules.

Tests should pin down several things. The Tab and arrow order through the family fields should follow FamilyEntry's controls. A refused date or envelope should keep the focus, and its leaving check should run only once when a key moves on. In view mode, focus should go to the Add button. A double-click on the remarks viewport should reach the form, and panel fields should still get their own handling. For the ministry form, Down from the last name should run the lookup before moving.